A call can either toast every refusal's msg or keep all refusals silent apart from its own texts. Some screens, such as the add-car form, need to stay silent on most codes yet still show the server's msg for a chosen few. The goal is to allow that per call.

Today `deliver` shows a refusal's msg only when `options.refusalToast` is on. In that case a missing msg falls back to `serverErrorText()`. With the flag off, every refusal that has no own text is silent. The ending path logs "refused, nothing shown" under the same condition. I'm giving the call options a list of codes whose msg is toasted even with `refusalToast` off. Both sites should ask one predicate, `showsMsg(code)`, so the toast and the log cannot drift apart. That predicate already excludes codes that have an own text, which keeps the own-text branch first. Keeping the flag and adding a per-code list is better than switching the flag to a set, because it leaves every existing caller alone.

The log must not fire when a listed code shows its msg. A listed code with an empty msg still falls back to the server error text. A test should make a call with `refusalToast` off, one own text, and one listed code. It should check that only the own-text code and the listed code toast, and that every other code shows nothing.